The Setup keys are described in several places. The admin tool has its own key list with kinds and a manager flag. The service reads each key with defaults typed in at the call. The manager's settings struct holds its own default values. These copies can drift apart, so a default or a rule changed in one place leaves the tool, service and manager disagreeing. We want one description of the keys that all three use. We also want the admin tool to be able to list the keys with their defaults and descriptions.

Today this header declares TAdminKeyKind, TAdminKey (Name, Kind, ManagerKey), AdminKeys() and FindAdminKey. EffectiveValue and CheckSetValue work on that local table. The service's LoadSettings repeats each default as a literal, such as MaxConn and KillTime through kDefault constants and MultiAccess true. TVLMgrSettings hardcodes 300, 10, true, false, true. Nothing ties these three copies together. The cause is simply that there are three sources of truth. I will move the table into common/settings.h as kSetupKeys of TVLSetting, with Key, Text, Number and Manager fields, plus FindSetupKey and a constexpr SetupKey for lookup by name. The admin tool then drops its own table and keeps only its behaviour: EffectiveValue and CheckSetValue take a TVLSetting. I'll add SetupKeysHelp, which returns one line per key with its default and description from that table. I considered keeping the admin table and generating the others from it, but the service must not depend on admin code, so the table belongs in common.

Callers have to follow. KnownKey and CmdShow iterate kSetupKeys and use .Key. CmdSet tests Manager != TVLManagerWrite::Never instead of ManagerKey. The service reads through TVLSetting and folds the folder rule into ResolveSetupFolder. TVLMgrSettings takes its defaults from SetupKey, except Port, which stays 0. The tool's Folder/CodePage/Password handling in the .cpp still needs reworking against the new fields. Tests should pin down several things. Manager defaults must equal the table apart from Port. `show` output must be unchanged. An unknown key must still list every known name. `set` on a manager key must still write in the manager's order with its TestMode/LoginCheck rules.